The card simulator cannot act as the network side for messages or for the data link. Tests have to hand-write "+CMT"/"+CDS" lines and work out the PDU lengths themselves. Nothing puts a message into the card's store and announces it the way a real card does according to the host's +CNMI setting. A plug also brings up no network interface, so there is no way to check that traffic flows over the data call. I want the simulator to deliver, store and announce messages and status reports like a card would. I also want it to optionally provide the vyn0 interface and report how many pings it answered, so driver tests can cover SMS reception and the data path end to end.

Today CardSimulator can ring, hang up and drop the WAN call, but it has no notion of messages arriving. A test that wants a +CMT has to call UnsolicitedWithData with a header it builds itself, and has to get the length right. That length is the TPDU length, not the whole hex string, because the service-centre part is not counted. Stored messages and +CMTI do not exist at all. Plug publishes role words and the network file, but there is no interface behind the data call, so "connected" cannot be checked past the AT level.

For messages I add three entry points, and the first two take the card lock and use the card's own state. ReceiveMessage stores the PDU through the message store helper and gets back an index, or -1 when the store is full. It announces "+CMTI: \"SM\",<index>" only when the session's +CNMI has a mt field of 1. I parse just the character after the first comma, because that is the only part of the CNMI string that decides whether a stored message is announced. A full store must stay silent. DeliverMessage builds "+CMT: ,<len>" from TpduLength and honours the sms.cmtSpace quirk by adding a trailing space. DeliverStatusReport emits "+CDS: <len>". It needs no card state, so it does not take the card lock. I still need to check that UnsolicitedWithData is fine to call both with and without the lock held.

For the data path, Plug creates a TunDevice named vyn0 when options.tun is set. Its reachability callback reports up only while wan.state is 1, and the callback takes the card lock itself rather than caching the state. WithdrawFiles resets the device after withdrawing the network file and before the nodes go. EchoesAnswered reads the count under plugMutex_ and returns 0 when there is no TUN, so callers need no plug check. The header needs a forward declaration of TunDevice, the member, and the new declarations. PlugOptions probably needs the tun flag, which I still need to confirm.

Tests should pin several things. The +CMT length must match the TPDU octet count for a known PDU, with and without the trailing space. +CMTI must appear only for a CNMI mt of 1, and a full store must return -1 with no announcement. The +CDS header must be right. EchoesAnswered must be 0 without a TUN. With the library now posting work from unsolicited handlers, a test that checks which handler logs first should look for the first "Unsolicited::" line rather than the very first log line.